Sending a mailslot message always resolves the target machine name through the system resolver, inside the open call itself. So callers, and tests in particular, cannot send to a made-up name, or check how a failed lookup is reported, without real name resolution. Callers should be able to say how names are resolved, both when opening a mailslot and in the one-shot send. Default behaviour must stay as it is today.

Right now CMailslot::Open parses the path, calls getaddrinfo for the host with AF_INET and SOCK_DGRAM, and copies the first result into the destination sockaddr_in before setting the port. On failure it reports "cannot resolve <host>: " followed by the gai_strerror text. WriteMailslotMessage calls Open with only the path and port, so nothing above it can affect the lookup. The tests for network messages in the main window probably need a lookup that hangs or fails on purpose, and real DNS cannot give them that.

I'll move the getaddrinfo code into a free function that returns the IPv4 address in network byte order, or nullopt with the reason written to an optional error string. I'll add a std::function alias for that signature and give Open and WriteMailslotMessage a trailing parameter that defaults to the system function, so existing callers compile unchanged. An injected function is lighter than a resolver interface class or a global hook, and it keeps each call independent. Open then builds the sockaddr_in itself. It sets sin_family to AF_INET and the address explicitly, because it no longer copies the address from the lookup result. The failure message keeps the same wording, with the resolver's reason in place of the gai_strerror text. WriteMailslotMessage passes the resolver on to Open, with Open's error argument given as nullptr. Tests should check that a stub resolver's address is used, and that a stub returning nullopt makes Open fail with that reason.